When an achievement unlocks while a tutorial tip is on screen, its announcement popup opens straight away and covers or competes with the tip. The credits and more-games screens already hold announcements back until they close. A visible tip should do the same, so the player reads one thing at a time and no achievement announcement is lost or shown on top of a tip.

Today the achievement announcer waits only for the credits and more-games holders. The existing test builds each holder, opens an achievement while it is showing, expects the popup to stay hidden, then calls `hide()`. A `cTutorials` tip has no such hook, so `openAchievement` shows the announcement immediately even while a tip from `tryShowTip` is up. I want the tip to act like the other holders and count as something that blocks announcements while it is visible. It probably belongs in the same check the announcer already runs for those holders, rather than in a separate flag set from gameplay code. Clearing the tip, or deleting `cTutorials`, has to release the block. Otherwise a tip torn down while still visible would leave announcements stuck.

The test extends the existing scenario and is renamed to mention tips. It shows `Tip_TIME_BAR`, asserting that `tryShowTip` succeeds, and opens `ACHIEVE_X_COMBO_MATCH`. It then checks that `isAchievementOpened` is still false for it. After that it calls `clear()`, deletes the tutorials object, and carries on with the end-of-game checks, which should not be affected by the tip once it is gone.